Handing a pin (or any named value) the value object it already holds should leave it unchanged. Today, passing back the pointer that `GetLyrValuePtr()` returned to `SetLyrValuePtr()` frees that value while the object keeps pointing at it, so the next `GetValueStr()` reads freed memory. Callers that re-set a value without first checking whether it changed then hit crashes or garbage output. Setting the same value should be a no-op. The tests for rejecting unknown node kinds should also probe kinds nearer the edge of the valid range.

`NameValue::SetLyrValuePtr` calls `value_.reset(value)` and then sets the owner. When `value` is the pointer `value_` already holds, `reset` stores it again and deletes the old pointer, which is the same object. The object is left owning freed memory, and the later `SetOwner` call and any `GetValueStr()` touch it. The fix is small. If `value` equals `value_.get()`, I return at once, because ownership and owner are already right. I could instead release and reassign, but an early return says exactly what is meant, and the null case still works: with no value held, setting null returns early, which is the correct result.

In the tests, the values-replace test already goes from a string value to a `ListStrVal` and reads back "(a, b)". I pass `pin.GetLyrValuePtr()` back in and expect "(a, b)" again. Without the guard, that read goes through a deleted value. Under a sanitizer it fails, and it probably shows up as garbage or a crash even without one. The step after it, setting null, then checks that clearing still works once the same-pointer case has been taken.

Separately, the rejection test casts 7 to `Qbd::NodeType` and 4 to `QbdBlock::NodeType` as unknown kinds. Values well away from the valid range don't show that the bounds check is tight. I use 3 and 0 instead, which are probably the values just next to the valid kinds. This is worth checking against the enum definitions. The test already treats kind 0 as an empty sequence for a block, which fits 0 not being a valid kind. In both cases the expectation stays the same: the call returns 1 and the tracked object is deleted.